Today the image converter can only decode a JPEG into its own buffer, so a caller who wants the pixels elsewhere must copy them afterwards. That doubles memory for large images and costs time. I want to give the converter a block of my own, obtained once the size is known, and have the decoded rows (padded to 4 bytes, with the padding zeroed) land there directly. The block should stay mine whether or not the decode succeeds, and the converter's own decoded image should not be touched.

Right now CTCnvImage::DecodeImage goes through DecodeWith, which either hands the bytes straight to the binder's DecodeJpegImage when HasMemorySource is true, or writes them to a tmpfile first. The binder callocs the rows and keeps them as m_scanLines, and DecodeImage then builds m_decoded from them. That is the copy I want to skip. The size is only known after the header, so the caller cannot allocate up front. Instead I pass a jpeg_rows_target_t whose allocate callback runs at most once with the byte count. The binder then skips calloc, zeroes each row's padding itself because the caller's block is not cleared, never frees the block, and never stores it in m_scanLines.

On the converter side I add a defaulted target parameter to DecodeWith and thread it into both branches, memory and tmpfile. That keeps DecodeImage unchanged. The new DecodeImageInto resets info, rejects null data, zero length, or a failed LoadLibJpeg, and picks m_jpeg80 or m_jpeg62 as DecodeImage does. It releases the library and reports success as a non-null row pointer. It leaves m_decoded alone.

Tests should cover these points:
- the allocate callback is called once with stride times height bytes;
- padding bytes are zero even when the block starts out dirty;
- a truncated stream returns false and the block is not freed;
- a callback that returns null gives false;
- the tmpfile path behaves the same as the memory path;
- a previously decoded image survives a call to DecodeImageInto.